The TOML editing parser checks that its input is valid UTF-8 with its own private scanner, while the unicode library already deals with UTF-8 well-formedness for the rest of the program. Two copies of the same rules can drift apart, so the parser could one day accept or reject text differently from everything else. The parser should use the project's shared UTF-8 validation. It should still refuse the same inputs and still report "the text is not valid UTF-8" at the same line and column as before.

Right now the Parser constructor calls a file-local find_invalid_utf8, which walks the text byte by byte. It accepts ASCII, and it accepts lead bytes C2–DF, E0–EF and F0–F4 when the right number of continuation bytes follows. It rejects truncated sequences, overlong three- and four-byte forms, anything above U+10FFFF and the surrogate range. It returns the offset of the offending lead byte, or npos if the whole text is valid. That offset goes to describe_position to build the error message. The same cleanup is happening across the project: ASCII lowercasing and case-insensitive comparison are moving into the unicode text header. This scanner is the tomledit copy of something the utf8 header already covers.

I'll include vozizu/unicode/utf8.h, delete the local function and call unicode::first_invalid_utf8. One detail matters: that function reports success by returning text.size(), not npos, so the comparison has to change to match. Keeping npos would make every valid document fail. I prefer the shared function to a thin local wrapper because a wrapper only keeps a second name for the same rule. I still need to confirm that the shared function rejects exactly the same cases: C0/C1 and F5+ leads, E0 and F0 overlongs, ED A0–BF surrogates and F4 90+ values above U+10FFFF. It must also return the start of the bad sequence, so that line and column stay where they were.

Tests should pin down the exact error position and message for several inputs. These include a lone continuation byte, an overlong E0 80 80, the surrogate ED A0 80, a truncated sequence at the very end, and a bad byte on a later line after a CRLF newline. They should also check that a valid document, including one that starts with a BOM, still parses.